anigif has three rough edges for developers. Piping it into a reader that quits early (for example into head -c 10) kills it silently with SIGPIPE, with no message and no exit code. When render --all cannot make its output folder, it always says "not a directory", even when the real cause is a permission problem or a name that is too long. And sheet accepts sides up to 32767 each, so many frames in large cells can ask for gigabytes. What is wanted: each of these is an exit 2 with one stderr line that gives the real reason. The sheet's area limit also belongs in --help.

Today info writes its JSON or text with a bare fputs to stdout, and nothing in main changes how SIGPIPE is handled. When the reader of a pipe has gone, the first write raises SIGPIPE and the process dies with no exit code. The user sees nothing, and a script only sees a signal. The other outputs probably go through WriteOutput, which already reports write failures. That path can only work if the write returns EPIPE instead of the signal killing the process. So I set SIGPIPE to SIG_IGN at the top of main. I also move info onto WriteOutput with kStdStream, so it fails as "standard output: Broken pipe" with exit 2, like render, snapshot and sheet.

RenderAll calls create_directories with an error_code, ignores that code, and checks is_directory afterwards. Every failure therefore reads "not a directory", even for EACCES, ENAMETOOLONG or an unwritable /proc. I report ec.message() when ec is set. I keep the is_directory check for the case where the call succeeds but something still is not a folder, and it gives strerror(ENOTDIR). I prefer the system's own text to a set of my own reasons, because the test can then compare it against what mkdir gives on the same machine, and it stays correct across libc wording.

In Sheet, kMostSide caps each side but nothing caps the area. Thirty-six one-pixel frames at --size 3000x3000 make about a 6x6 grid of 3012-pixel cells, over 300 megapixels of RGB888. I add a cap of 128 × 1024 × 1024 pixels. At 3 bytes a pixel that is 384 MiB, which stays under the 512 MiB one surface may take. The check runs before the QImage is made. The message names the size, the limit, "128 megapixels" and --size, and it notes that --columns only changes the sheet's shape. The --help text for sheet also has to state both limits.

For tests, the closed-pipe case cannot go through the shell runner, because the harness's own SIGPIPE disposition might leak into the child. I fork and exec by hand. I make a pipe with O_CLOEXEC and close the read end before fork. In the child I reset SIGPIPE to SIG_DFL, so only the tool's own handling counts. I poll waitpid with a 60-second deadline so a hang fails the test instead of stalling it. If the tool is killed by a signal, I put that into the outcome text so the failure explains itself. Render, snapshot, sheet and info each must exit 2 with exactly one error line containing "standard output: " plus strerror(EPIPE).

For the folder cases I parametrize four ways to block the folder: a file on the way, a path under /proc, a 300-character name, and a folder of mode 555. For the first three, the expected reason comes from calling mkdir on the same path in the test. The read-only case depends on the user. Root ignores permissions, so under euid 0 I run the tool as nobody with runuser, and skip if nobody cannot reach the build or the GIF. Each case checks for exit 2, the exact "cannot write <target>: <reason>" line, and no frame-0001.png.

For the sheet, the oversized request must exit 2 with "128 megapixels" and "--size" in the message and no file written. The same GIF at 16x16 must still succeed, which shows the cap does not stop normal sheets.